Coordinator and session wire formats carry no protocol version. Today a build cannot tell an older or newer peer's datagrams or game-list lines from garbage. The game listing should say which wire version each game speaks. The codec fuzzers should keep checking round-trips and also check that every parsed listing carries a valid version.

The coordinator game-list fuzzer parses arbitrary text with ParseGameList. For each parsed game it checks session, name and player bounds. It then formats the list, reparses it and compares entries with Same. Same compares session, instance, name, players, limit and reachable. ListedGame is gaining a version field, and FormatGameList now writes it as a leading two-digit hex field. ParseGameList reads that field and rejects values that fail wire_version::IsVersion. So Same must also compare version, or a round-trip that drops or changes the version would go unnoticed. The per-game loop should also assert IsVersion on every parsed entry, so a parser that lets a bad version through trips the fuzzer.

The wire headers have also moved from platform/net to codecs, so the includes need updating. A line of another version may carry extra trailing fields that the parser accepts but the formatter does not write back. A reparsed game should still compare equal on the fields every version keeps, and Same checks exactly those fields.